Pictures written by the picture library's head writer do not read back correctly. Those pictures carry a mode line other than a lone -1 and end with a "0" line rather than the usual end line. Today the reader does not see that "0" as the end, so it runs on past the picture and takes the following lines as picture records. The strict checker rejects the same files for the same reason. Raster data that follows a record 75 is also read line by line as records. Both the reader and the checker should accept these files as the writer produces them.

Today `Read_Grafic` reads the extent and the optional mode value. It then loops over the following lines, skips blank ones, and returns true only when `Is_End_Line` matches. Every other line goes to `Take_Record`, which parses a single line, apart from the lines that follow a record 18, which it also takes. The strict checker follows the same pattern: `Records(true)` ends a picture only on `Is_End_Line`. A head-writer picture closes with "0", so neither path stops there. I cannot simply treat "0" as an end everywhere. In a picture whose mode is a lone -1, such a line is probably ordinary record content, and ending there would cut those pictures short. So I derive a head-form flag from the mode already parsed, meaning anything other than a single -1. Only in that case do I also accept the head-writer end, which I check with a shared helper from the symbols code so the reader and checker agree on what that end looks like. In the checker, depth must still be zero at that end, the same as for the normal end line.

`Records` gets a defaulted second parameter. The call with `until_end` false, used for records drawn over an earlier picture, keeps its present behaviour. Record 75 carries raster data that spans the following lines. `Take_Record` therefore has to hand the cursor's lines and position to the symbols code, which consumes that data and advances the position. Otherwise those lines come back as bogus records. The strict checker probably needs the same treatment for record 75; I still need to look at how it walks those lines.

A test should check four things. A head-form picture ended by "0" reads and passes the strict check. A -1 mode picture with a "0" line does not end early. Raster lines after a record 75 never appear as records. The new writer inputs in the fuzz seeds give a start on this.